The MIDI writer is tied to the compose engine. It reads the compose context, talks to the host, and writes files to disk itself. Because of that, producing MIDI bytes means pulling in the whole engine and the persistence layer, and the engine cannot hand back a finished piece without writing a file. The writer should become a plain byte encoder. It should take a tempo, event buffers and voices as its inputs, so that writing, saving and playing become separate commands.

Today the header exposes ResetMidiTracks, AppendVoiceEvents, MidiFileBytes and WriteMidiFile. All of them take a ComposeContext, and some also take a ComposeHost. WriteMidiFile even marks SettingsChanged on failure. ResetMidiTracks decides whether a track is disabled by comparing trimmed, upper-cased kind text against "DISABLED". That is engine policy living inside the encoder. I'll move the track loops, meaning the reset, the voice-events pass and the fitting, into an engine-side track-events unit that uses ReadTrackKind and an Interruption. The writer keeps only the per-track primitives: AppendTrackSetup with the program, pan and volume values clamped, AppendVoice, AppendTrackChunk, and a MidiFileStart that takes a tempo and buffers instead of the context. Disk writing leaves this file, so the os_files include goes. FitTracksToRanges also moves out of the drums header.

The tempo floor of 4 becomes MinimumTempo, because callers need to know when the bytes come back empty. The constant exists because 234360 / tempo must still fit the tempo event. A program of -1 still maps to 0. Tests should pin down a few things: byte-identical output from MidiFileBytes for a known tempo and buffers; empty output at tempo 3; exact setup bytes, including clamping of out-of-range pan and volume; and that a trailing rest in a voice comes out as a silent note pair.